Winners' cards on the draw screen show only the candidate's name on the plate beneath the photo. When several people share a name, or the audience wants to know which team someone comes from, the hall cannot tell. We want the candidate's department, where it is recorded, to appear on the card under the name, inside the same plate, in both the modern and hall layouts. The name must stay large enough to read from the back of the hall. Cards and faces must not move, and a candidate with no department keeps today's plain plate.

Today ModernStage keeps a Card of just name and photo. setCard takes the name, the photo and an optional face rectangle, and cuts the photo once to the card's device size. paintCard ends with paintName, which takes only the name string and the plate rectangle. paintName draws the plate, picks a font with fittingFont at namePixelSize(size()) bounded by the plate width less a margin, and then draws the text. There are two ways to draw it. When the name is lit, or its device pixel size is below kCachedGlyphPixels, it is drawn directly with paintShadowedText. Otherwise it is drawn small into an image and scaled up, because Qt caches only small glyphs and six rolling names on a 4K screen cannot be rasterised from outlines at every frame.

Nothing carries a department into the stage, so the first step is data flow. The layout interface gets a setDepartment call, made before showPhoto and mirroring setFace. ModernLayout stores departments per place and passes them to setCard as a new trailing parameter defaulting to empty, so existing callers keep working. Card gains a department field, and the header gets a cardDepartment accessor so tests can read it. The hall layout's record also needs a department, and whatever code reads the photo_person department and calls setDepartment still needs a look on my side.

For the painting I keep the plate where it is rather than growing it. A taller plate would shift the card's photo and the face framing, and the layout tests pin those. Instead a helper in the metrics code, plateLines, splits the plate into a name area above and a department line at the bottom. The bottom line sits inside the plate by a small inset, and its height is the smaller of departmentPixelSize times 9/8 and a third of the plate. departmentPixelSize is about 2.1 % of the stage height, with a floor of 9 pixels. The name then gets the smaller of its usual size and the name area's height, but never less than 5 % of the stage height rounded up, which the back of the hall needs.

I split paintName into two parts. paintName now takes the whole Card and decides the layout. paintNameText does the existing fitted-font work on any rectangle at a given pixel size, including the cached-glyph fallback. That way the name keeps the cheap rolling path whether or not a department sits under it. I draw the department directly with paintShadowedText, in gold when lit and in a warmer off-white otherwise. At its small size it should sit under the glyph-cache limit anyway, so it probably needs no image path. A card with an empty department takes the old single-line path unchanged, and an empty name still draws no plate at all.

One edge case is a short plate, where the third-of-plate cap keeps the department line from eating the name area. The department font is fitted to the plate width with the same margin as before, so a long department name shrinks rather than overflowing.

Tests should pin the geometry for every layout. Both lines must lie inside the plate, the department must sit below the name, the name area must be at least 5 % of the stage height within a pixel, and the department line must be at least departmentPixelSize tall. A window test should also put a department on one candidate, roll and stop in both the modern and hall layouts, and check that only that winner's card reports the department while the others report none.